The updater hands off installers through a folder made inside the temporary folder. If other users can write in that temporary folder and it has no sticky bit, or it belongs to another user, they could rename or remove what we put there. The update should be refused before anything is made, with a clear error that names the path.

The platform layer gives `temp_dir()` ($TMPDIR or /tmp) but has no way to tell who else can change the entries of a folder. I want a query that opens the folder's current path, following links, with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH means no read or search right on the folder is needed. It then fstats the descriptor and returns the errno if either step fails. A folder owned by neither root nor this euid counts as another user's, since that owner may change anything in it. Group- or other-writable without S_ISVTX is open to others. Anything else is guarded, because the sticky bit leaves each entry to its own owner. The ownership check comes first because it dominates.

Callers in the update code probably need to map OpenToOthers to an Io error worded like "other users may write in the temporary folder, which lacks the sticky bit at path …". Tests should pin a 0777 non-sticky folder being refused with that message and the folder left empty. A sticky shared folder like /tmp must still pass.